The frame recorder in our MFD test harness only counts the shapes a frame draws and keeps the bare text lines. It never records where anything lands, so tests cannot check that a grid line, bar, marker or label sits in the right place. Its font is also fixed at eight pixels per character, which hides layout bugs that only show up when the host font is wider or narrower. We want an ordered, positioned record of what each frame draws, a character width tests can change, and an optional build that presents the surface the way an older host generation lays it out.

Right now `RecordingSurface` bumps `frame->shapes` for every pixel, line, rectangle, ellipse, polygon and polyline, and throws the arguments away. `Text` copies the string into `frame->text` but ignores x and y. The character size comes from `kCharWidth`, a constant in the anonymous namespace, and it feeds `GetCharSize`, `GetTextWidth` and the `cw` the MFD base constructor stores. `DrawFrame` passes the recording surface straight to `MFD2::Update`. That means a test can see that something was drawn, but never where it was drawn, and never under any font width other than 8.

My plan is to give each frame a second buffer, `calls`, with its own `callsLength`. Every text and shape call except `LineTo` and an empty text writes one line into it, in order. I am keeping `text` and the counters exactly as they are so that existing assertions don't move. A small printf-style `Note` helper does the appending. It stops when one byte or less of room is left, lets `vsnprintf` truncate, and advances by `n` or by `room - 1`, whichever is smaller. A full log then stays NUL-terminated and never runs past `kFrameCallsLength`. `kFrameCallsLength` is probably defined with `kFrameTextLength` in the header, and I need to check that. Polygons and polylines log the point count followed by each point. The point loop guards against a null `pt` so a bad call can't crash the harness. `Text` only logs after the existing early return for a null or empty string, so empty texts are counted but leave no log line. `LineTo` keeps only its count, because it has no start point to report without tracking `MoveTo`. `DrawFrame` already memsets the frame, so the log starts empty on every call.

For the font I am replacing the constant with a plain `host::charWidth` that defaults to 8 and is declared extern in the header so tests can set it. One catch is that `MFD::MFD` copies it into `cw` when the MFD is constructed. A test that wants a different width has to set it before building the MFD, and should put it back to 8 afterwards. The drawing code derives its grid cell from `GetTextWidth` over a blank line, so changing the width should move everything it positions.

The third need is exercising the display against an older host's surface layout. The drawing code now goes through free wrappers such as `SurfaceLine` and `SurfaceSetPen` rather than calling virtuals directly, and the simulator hands a `Sketchpad2010` to older host versions. On the recorder side I am adding a build switch, `TESSARC_TABLE_SURFACE`. It pulls a generated `table_surface.h` into the anonymous namespace and wraps the recorder in a `TableSurface`, which goes to `Update` through a reinterpret_cast. That cast is only sound if the generated type really matches the layout the wrappers expect. With the switch off, behaviour is the same as today apart from the new log.

I'm not turning the existing text buffer into a full call log because other tests read it as plain lines. I'm also not making the width a template or compile-time parameter, because one harness binary should be able to try several widths.

Tests should cover the following:
- The log lists calls in draw order, with the exact coordinates.
- Polygon point lists are correct.
- An overlong log truncates cleanly and `callsLength` stays below the buffer size.
- Setting `charWidth` before constructing the MFD changes `GetCharSize`, `GetTextWidth` and the logged x positions.
- A build with the table surface produces the same log as the direct surface.